When the main file is locked while the first prescription sheet loads, its herbal usage list cannot be read, so the usage line starts empty. The list is read again later, when the user opens it or when the sheet is printed or saved. The line still stays empty, though, and a print or save goes out with no usage at all. A new sheet normally shows the first stored usage. This sheet should pick up that first usage once the list can be read, unless the user has typed in the line meanwhile, even if they typed and then erased it.

Right now `RefillUsageChoices` reads `HerbalUsagePhrases()`. If the read fails, it records `usageChoicesRead = false`, optionally shows the failure, and returns without touching the line. If the read succeeds, it remembers `Usage()`, fills the choices, and puts the remembered text back when asked for `UsageText::Kept`. A first sheet that failed its read has an empty line. Every later read uses `Kept`, whether it comes from opening the list or from anything else, so it faithfully restores that empty text. Print and save build their sheet through `SnapshotWithSettings`, which catches up settings but does not read the usage list again. So the empty line goes straight into the `PrescriptionSheet`.

The cause is that "empty because the read failed" and "empty because the user wants it empty" look identical to `Kept`. I could make every later read use `First`, but that would overwrite whatever the user typed in the meantime. I could instead treat an empty line as waiting, but then a user who deliberately cleared the line would get the first usage forced back in. The sheet needs to remember that its line is still waiting for the first usage.

So I'm adding a `usageLineWaits` flag on `Form2`. It is set when a `First` read fails while the line is empty. It is cleared by `SetUsage`, by the line edit's `textEdited` signal (so typing, or typing then backspacing to empty, counts as a choice), and after any successful refill. While it is set, a successful `Kept` refill skips restoring the old text. The filled choices then show the first usage, probably the way `SetUsageChoices` leaves a fresh list. `SnapshotWithSettings` refills silently when the line is waiting, so print and save get the usage too. The failure message was already given at load, and a silent read avoids a second one. `textEdited` fires only on user edits, not on `setEditText`, which is why it fits here.

Alongside this, the usage-phrase reading moves out of the phrases module into `data/UsagePhrases.h`. There it is `data::HerbalUsagePhrases`, with the seeding step becoming `data::AddDefaultUsagePhrases`. The `ClearGrid(bool)` parameter goes away, with a `StartEmptyGrid` helper, and `FoundNoUsages` is added. Includes and callers in the main-window tests have to follow, and one of those tests checks that under a lock the main window's load reads the usages once and reports once.

In this test file, the two stored usages are now needed by two tests, so I'm pulling them into a `StoreTwoUsages` helper. Because it returns the list, `ASSERT_EQ` cannot be used inside it and becomes `EXPECT_EQ`.

The new test should pin down the whole matrix. The triggers are opening and closing the popup, toolbar action 3 (打印) and action 2 (保存). The line states are left untouched, typed "xy", and typed "x" then backspaced to empty. For each combination I unload the windows and open a fresh `Form2` while an exclusive `LockHolder` holds the main database, capturing stderr to keep it quiet. Then I assert that the line and list start empty, apply the typing, and set a patient name so print and save can proceed. After that I clear the recording and messages, fire the trigger, and check the result. The line should read the first usage only when untouched, and otherwise what was typed, including empty. For print and save, the recorded `sheet.usage` should equal that same line, captured through recording `PrintServices` and `ArchiveServices` stubs. No message should be raised.